The command-line `quantize` command always reduces pictures with the classic palette method. Projects can now ask for a higher-quality palette, and users want the same choice from the command line, as `--quality classic` or `--quality high`. A wrong value should fail with a clear message.

Today the CLI test runs `quantize` on a texture with `--out` only and checks that the result is an 8-bit indexed bitmap. No option picks the palette method. Elsewhere the project now carries a `PaletteQuality` option, and preview rendering passes `compile::QualityOf(document->Options())` through to texture resolution. So the palette code probably already takes a quality. The standalone `quantize` command has no project to read a setting from, so the choice has to come from its own argument.

I am adding `--quality` with the values `classic` and `high`, and leaving it out should keep the classic behaviour. I use words rather than the 0/1 stored in the project file because they are easier for users to read and type. Any other value, such as `best`, must make the command exit with status 1, and the error must contain "--quality is classic or high". This check should fail before any file is read, since the test points it at a missing `x.png`. The test should also confirm that `--quality high` succeeds and writes `blst1.bmp` into its output folder.